Today a draw's winners come from an unseeded-from-outside Mersenne Twister plus a pool read in random order. Nobody watching the evening can check afterwards that the names were not chosen by hand. Each draw should instead be fixed in advance and checkable. Before the first name rolls, a commitment goes on screen and into the record. Once the draw stops, anyone holding the revealed seed and the pool can recompute the same winners.

Right now this file holds `TRandom`, a `std::mt19937_64` seeded from `random_device` and the clock, and `PickIndices`. `PickIndices` draws `count` distinct positions by rejection into a `QSet`, calling `between` before each pick so the window stays live. The session reads its pool with `order by random()`. None of this can be replayed from the record. The engine state is never stored, and the pool order itself is random. So a draw could not be verified even if we kept more data.

I'm moving the picking into a seed-driven proof module, so that `DrawProof::PickIndices(seed, tick, poolSize, count)` is a pure function of recorded values. `TRandom` and the old `PickIndices` then lose their last use and can go from this file and its header, along with `<QSet>`, `<chrono>`, `<functional>` and `<random>`. I'm not patching `TRandom` to accept a stored seed, because `mt19937_64` plus `uniform_int_distribution` is not guaranteed to give the same output across standard libraries. The pool has to be read `order by id` and hashed, and `BeginDraw` must clear any earlier seed. Callers of the old function, including the window's use of `between`, still need a look. Tests should rebuild each recorded stop from its seed, tick and pool hash and get the same winners. They should also check that an aborted draw leaves only its start entry, with no seed.